When the user clicks Stop while the periodic reader connection check is still waiting for the reader to answer, the late failure can go past the tolerance and reopen the serial port the user just closed. A user stop should leave the port closed and the app idle and ready to start again, with no error box.

The connection check sends "VR" to the reader and waits for the answer. If the answer does not come and the failure count is past what is tolerated, the tick calls ReopenPort. ReopenPort only checks that frmComm exists, then closes the port and opens it again with OpenPort(false). While that "VR" is pending, mnuStop can run and close the port. When the tick resumes, it does not know about the stop and reopens the port anyway. The cleanest fix is to have ReopenPort also return false when gRunning is false. Every reopen goes through ReopenPort, so guarding it there covers the case without touching the timer logic. I still need to check that its callers handle a false return without showing a box.

To test this, the scripted reader needs a hook that runs on each written command, called before its answer is scheduled. The test lets one "VR" fail. Then on the next "VR" it clicks Stop 100 ms later. It expects gRunning to be false, the port closed, exactly two "VR" commands, no message boxes, tmrCheckConnect disabled and actStart enabled.